Start-up of the map window is slower than it should be. While the window is being built, the map is re-rendered several times before the window has its final size. Each of those renders is wasted work done while nothing is on screen. Work is also done for parts that nobody is looking at yet.

The map should render only when it will actually be seen or when something asks for its picture. Start-up tracing should also cover more than the first paint: which step happened when, plus the window size at first paint. That makes the README's start-up figure easier to measure and explain.

Today `redrawMap` always renders the whole map into `d->image` at the widget's current size and device pixel ratio, then calls `update()`. Anything that asks for a redraw while the main window is still being assembled pays for a full render. At that point the widget is hidden and its size is not final, so the image is thrown away as soon as the first real resize or paint comes along. `paintEvent` already re-renders when the image is null or the wrong size, which means those early renders buy nothing.

The fix I want is a stale mark. `redrawMap` on a hidden surface only sets `stale` and returns. On a visible one it renders and calls `update()` as before. I'll move the rendering itself into a separate `draw()` that clears the mark and does not schedule a paint. `paintEvent` calls `draw()` when the image is stale or its size does not match, instead of going through `redrawMap`. That matters because `redrawMap` would call `update()` from inside a paint. It would also bail out on the visibility check in odd cases.

The flag starts true, so the first paint always renders. That replaces the old null-image test: a freshly made image, or a stale one, counts as needing a render.

`image()` is an edge case. Tests and probably export code read the map's picture without showing the widget. If the surface is stale, they would get an empty or outdated image. So `image()` renders on demand when stale, even though it is a const accessor. I'll use a `const_cast` to call `draw()`. Changing the signature would ripple through the callers, and lazily filling a cache is logically const anyway. A hidden widget may have a tiny size; `draw()` keeps clamping each dimension to at least 1 pixel, so the `QImage` is never zero-sized.

The local `traceFirstPaint` goes away. It read `/proc/self/stat` behind an environment variable, Linux only, with a static once-flag. Other places now want to mark start-up steps too: the history answering, start-up finishing in the map window. So timing moves into a shared start-trace facility. Here I only ask whether tracing is on and report "first map paint" along with the window's size. Whether repeated paints get reported once or every time is decided by that facility's step tracing, and I should check it dedupes or that the README's measurement still reads the first line. The includes for `fstream`, `sstream`, `unistd` and the rest go with it.

The same deferral idea is being applied elsewhere. The planets dock fills lazily on show. The map window defers following, race refresh and history until `finishStartup`. The header for this surface needs a private `draw()` declaration and the `stale` member comment. A test should pin down three things. A hidden surface's `redrawMap` does no render. `image()` on a stale surface returns a correctly sized, rendered picture. Showing the widget and painting clears the stale mark and paints the current state. A renderer-call counter would make the first assertion checkable.